A rom-list entry is a single display string such as "ZIP: /z/a.zip| roms/game.nds", and the trimmer recovers the archive and member by parsing that text. A real file whose name merely looks like that text is treated as an archive member. An archive in a folder containing "|" is cut at the wrong place. A member job also carries the label text as its raw name, which names no real bytes. Entries should keep the archive path, the member name and the kind as separate facts. The visible text and the rom grouping should stay as they are.

Right now `LoadInfoFromEntry` takes a `std::string_view` and asks `ParseArchiveMemberEntry` whether it is a member. If it is, the archive path becomes `CompressedFile`, the member name becomes `filename`, and the source folder comes from the archive path. Otherwise the name and folder come from the string itself. In both branches `RawName` is set to the whole entry string. `GroupOfEntry` and `MakeArchiveMemberEntry` work on the same string form. So the list's display text doubles as the data model, and every consumer has to re-parse it.

The parsing cannot be made reliable. The format puts a kind prefix, the archive path, a bar and a space, then the member, and the existing test `ArchivePathWithABarEndsAtTheFirstBar` pins the rule that the archive path ends at the first bar. An archive stored under "/a|b/" is therefore misread. A member whose own name contains "| " collides with the separator. A plain file literally named "ZIP: q| x.nds" is indistinguishable from a zip member. Changing which bar the parser splits at only moves the ambiguity. The real fix is to stop encoding structure in text: the scan already knows whether it found a plain file or a member of a zip, rar or 7z. That knowledge should travel as fields, and the text should be derived only for display.

So I'm changing the entry into a `RomListEntry` value with a path, a member name, and a kind. `LoadInfoFromEntry` will branch on `isMember()` instead of parsing. For a member, `CompressedFile` becomes `entry.path` and `filename` becomes `entry.member`. For a plain file, `filename` becomes `NamePart(entry.path)`. `OutFolder` is either the output folder in Folder mode or `FolderPart(entry.path)`, which covers both cases because the path of a member is its archive. I'm also leaving `RawName` empty for members. Nothing is read from a member until it is extracted, so the extraction should name the file or buffer that holds it. Setting `RawName` to label text only invites code to try opening "ZIP: …". Other code that reads `RawName` for a compressed job before extraction still needs a look.

Every caller that built entry strings has to move to the structured value. That includes the trim run taking a vector of entries, the window's `addRomEntry`, and the archive run tests, which now build entries through small helpers such as `ZipMember`, `RarMember` and `SevenZipMember`. `GroupOfEntry` must decide the group from the member name for members and from the path for files.

For the tests, the table cases keep the plain-file and member expectations, and the raw name check becomes conditional on `compressed`. I'm replacing the old bar-parsing cases with ones the old scheme got wrong:
- a plain file named like a member stays a plain file, with an empty folder;
- a zip inside "/a|b/" keeps the full archive path, and its out folder is "/a|b/";
- a 7z archive "/s|t.7z" with member "x| y.gba" keeps both intact, lands in "/" and counts as GBA.

The round-trip test becomes a check that `text()` still produces "ZIP: …| …", "RAR: …", "7ZIP: …", and the bare path for files, so the list display doesn't change.

For grouping, I'm using an archive named "x.gba.zip" holding "Game.NDS" to prove the member's extension wins over the archive's, and a plain file "/r/ZIP: a.zip| x.gba" that must group as GBA from its own name.